Today the hex loader and the checksum stage print their own failure messages ("Cannot open file", "Cannot read file", record faults, "Invalid file header") and report only true or false. The caller cannot tell which failure happened. The driver cannot choose whether or how to print the message. The fuzz harness has to guess a failure by matching the tail of captured output. The stages should report which failure occurred and print nothing for it. The driver should own every failure message and the exit status. A run without -q or -Q should then print nothing from the stages.

Right now loadHexStream callocs the image and prints "Cannot malloc enough memory" if that fails. It walks the records through applyRecord and prints a message for each bad outcome (wrong address, bad digit, too short), then resets the image and returns false. After the loop it also prints "Cannot read file" if the reader failed. loadHexImage prints "Cannot open file". computeChecksum prints "Invalid file header". So the message text is tied to where the failure is detected, and the bool throws away which failure it was.

I want both loader functions to return StageResult, with one value per failure: NoMemory, WrongAddress, BadHexDigit, RecordTooShort, CannotRead, CannotOpen. The loop should stop by setting result rather than returning from inside the switch. Then one exit path handles every case. A read failure is checked only while result is still Ok, and the image is reset on any failure. An End record still returns Ok at once with the image kept. I considered keeping the bool and adding an out-parameter for the reason, but an enum return composes better. runStages can chain the stages, and the driver's finish maps each result to its text in a single table. That table also lets the insertion stage's messages depend on -q. Once the loader no longer uses kBadHexDigitMessage and kRecordTooShortMessage, the fuzzer's hex-digits.h include goes away too. Whether anything else still needs those constants needs a look.

The header comments in loader.h and the checksum header must describe the new contract. The fuzz harness now compares results against StageResult::Ok. Since the stages print no failure text, it should require that no "Invalid" or "Cannot" appears in the output at all. Without info or extra flags it should require empty output, on failure too. It should also keep checking that a failed load leaves loaded.image null.